A record set can only leave records out one at a time: its filter reads every record of the set and then drops the unwanted ones. When a set has to pass over a long run of keys it does not need, such as the rest of a customer's charges once the open ones are read, it reads every one of them. Both counting the set and walking through it should be able to jump past such a run straight to the key where the set picks up again.

Right now `position` counts the set by calling `m_table.next()` while `m_belongs` holds, and adds one for every record. `next` runs the same loop and returns a record when `m_keep` passes. So the only way to drop records is `keepIf`, and it still reads each one. I'm adding a hook the caller sets up. It says the current record starts a stretch to leave out, and it fills the buffer's key fields with the place to continue from. The set then calls `m_table.setAtKey(m_key)` to move there. This check has to happen after the belongs test and before keep, and it has to happen the same way in both the count and the read. Otherwise the count won't match the number of records `next` returns. I'll put it in one helper, `skipped`, which returns whether a seek happened and reports a failed seek through an out-parameter.

There are two edge cases. First, a failed seek has to show the message through `readFailed` and stop, both while counting and while reading. Second, the filled key has to lie after the current record's key, or the loop never ends. I'll write that as a REQUIRES in the header, not enforce it at runtime. I also need a header declaration and an `m_skip` member. Tests should check three things: the count skips the stretch, `next` continues after the jump and matches that count, and a `setAtKey` failure returns Failed or false.